The EXP monitor currently wires itself into the session. It hooks onto the session's forwarding routing and attach event ports, and it keeps its own adapter for error lines. The wanted outcome is that routing and attaching are handed the monitor directly as their EXP ports, with no forwarding indirection and no teardown bookkeeping.

Today ExpMonitor's constructor calls connectTo(this) on session.expEvents and session.expAttach, and it holds a Session& only so that its destructor can call connectTo(nullptr) on both. It also wraps session.errorLog in a SessionErrorLines member, errors_, just to satisfy ExpPorts. The forwarding ports exist only because Session declares the monitor after the router and LogSession. I would rather move expMonitor, together with the call sounds, ahead of LineRouter in Session. Then routing and attaching can take the monitor by reference as their ExpEvents and ExpAttachEvents, and the forwarders ForwardingExpEvents and ForwardingCallSounds can go. Member order in Session now carries weight, so a comment there should explain why.

With the monitor no longer connecting itself, session_ is unused, and the destructor can be defaulted. The constructor still takes Session& because it reads clock, errorLog and messages. The header comment needs to say that routing and attaching are given the monitor as their EXP ports. If WindowErrorLog can serve as the ExpPorts error sink, which I should check, then SessionErrorLines can be deleted along with its platform forward declarations. The router's and LogSession's constructors have to change to accept the monitor, and that still needs a look. A test should pin down that events raised while routing and attaching reach the monitor, and that destroying the session in declaration order does not touch a dead monitor.